At speeds above normal, a fast scene gains a fixed bonus once per master tick call. When a tick arrives late and covers several tick slots, for example after a stall, the scene gets that bonus only once and falls behind. Its scene time should not depend on how timely the ticks were.

Today ScaleElapsedBySpeed takes only elapsedMs and speed. Above 50 it adds a fixed amount per call, up to 360 ms, whatever the tick length. Below 50 it shrinks the time proportionally. The proportional branch already copes with a long elapsedMs. The additive branch does not: a late master tick that stands for several slots of the grid still counts as one call. So a stall costs a fast scene all the bonus for the slots it missed. I am adding a ticks count that defaults to 1, and the bonus is applied once per tick. I prefer this to scaling the bonus by elapsedMs divided by the tick length. That would quietly turn the bonus into a factor, and jitter within a slot would change the result. The master timer already knows how many grid slots have passed.

The count has to travel down the call chain: CEffectsWnd::Tick, CPage::Tick, TickScene and ApplySceneStep all need the new parameter. CEditEffectWnd::Tick can ignore it. The default of 1 keeps other callers unchanged. The clocked-window test should add a stall to the play and check that a fast scene reaches the same scene time as in a play without the stall.